The model and runtime commands (install, update, switch, start) emit progress and status events through the shell's app handle. That ties command logic to the desktop shell, so it cannot be used or tested without a real app. These commands should depend only on a narrow event-emitting interface that any caller can supply.

Right now ModelsEnv carries a shell::AppHandle&, and emit_model_progress, DownloadSink, update_model, switch_model and start_runtime all receive the app handle. The only thing they do with it is call emit(name, Json). Because of that, every command translation unit includes shell/app_handle.hpp, and a test has to build the whole shell handle just to watch "model-progress" or status-changed events. The dependency is far wider than what the code uses. So I'm replacing it with infra::EventSink, which is forward-declared in the headers the same way AppHandle was, and I'm renaming the field and parameters to `events`. I'm not templating the commands on the emitter, because that would push their bodies into headers.

The payloads and call order stay exactly as they are. For example, DownloadSink still clamps its percentage with min(percent, 99) and only emits when the value rises, and 100 is still sent only at "installed". AppHandle probably has to implement or adapt to EventSink, and every command registration site needs to pass it in. I still need to check those call sites. A test should use a recording sink to pin down the event sequence and the JSON keys for install and update.